When a recording gets a new patch, only the steps at the very end that the patch hides are dropped. Hidden steps further back stay. Scrolling an already-scrolled area again therefore piles up patches, and text scrolled off stays in the recording's text. Every step the patch fully hides should be dropped, wherever it sits.

Right now `Recording::add_patch` pops steps off the back of `steps_` for as long as the new region covers the last step's bounds intersected with `area_`. It subtracts each one's `step_bytes` from `bytes_`, clamped so it cannot go below zero. It stops at the first step the patch does not cover. An earlier step hidden under the patch, say an earlier patch or some text step, survives whenever a non-covered step sits after it. The patch already paints the final pixels over that area, so the survivor only wastes bytes. Worse, it keeps text that is no longer visible in the recording's text.

I'll swap the tail loop for `std::erase_if` over all of `steps_`, with the same cover test and the same clamped byte accounting. Order among the remaining steps stays as it is. The merge afterwards still looks only at `steps_.back()` for a Patch, and that now sees whatever is last after filtering, which is intended. `patches_` entries for removed patch steps probably stay as orphans, so I need to check that nothing iterates `patches_` on the assumption that every entry is live. Step indices held elsewhere, if any exist, also need a look, because the erase now removes from the middle and not just the end. Tests should scroll the same area twice with an uncovered step in between and check that one patch remains and the scrolled-away text is gone.